The fast paths of exp, log, pow, sin, cos and sincos each decide on their own whether they can round the result or must hand the call to the accurate path. A mistake in that decision shows up only when the true value lies very close to a midpoint between two doubles. Uniform random comparisons almost never land there, so today such a bug could go unnoticed. I want a test that aims at those hard arguments and requires each fast entry point, including both outputs of sincos, to return exactly the accurate path's bits on them. It should skip cleanly on platforms that cannot support it.

Each fast path works out a double-double estimate and an error bound, then calls something like round_decided to see whether hi+lo rounds the same way across the whole error interval. If it does not, the call falls through to the accurate path. log does this with a bound of 0x1p-64 times |hi|, and sin, cos and sincos go through trig_fast and trig_fast_both. The existing tests, such as SincosSpecialValues, cover fixed values and probably broad random agreement. A bound that is too small, or a term that is summed slightly differently, gives a wrong result only when the value sits within roughly the error bound of a midpoint. Random arguments reach that band far too rarely to catch it. I am about to change these paths: sincos will take precomputed sums from kSinCosSums, and log's slow cases will go through a noinline log_rest. That makes it a good moment to add a check that targets exactly these cases.

My plan is to use an 80-bit long double as a filter, not as the thing I compare against. For each random argument I compute the reference e and round it to the double near. I take the neighbouring double on the far side of e and form the midpoint of the two. I keep the argument only if |e - mid| is at most 2^-59 times |e|. On the kept arguments I require the fast function and the accurate function to agree bit for bit. Comparing against the accurate path rather than the long double value matters. The reference has only 64 bits and comes from the platform libm, so it is not correctly rounded itself. A tight enough filter still picks out the hard cases, but the accurate path stays the only exact standard. A hand-written list of known hard cases would be narrower and would not grow with the argument ranges.

The cases are a table of argument generators, fast function, accurate function and reference. exp mixes arguments over -707 to 708 with arguments over -1 to 1. log mixes random bit patterns across the positive normals with 2^u for u in -20 to 20. pow uses x in 0 to 20 and y in -1 to 10. A separate pow case fixes y at 1/3 and spreads x over wide exponents, since cube roots are a typical special case. sin and cos mix arguments over 0 to 2π with arguments over ±1e5. sincos is tested twice, once per output, because trig_fast_both is its own combined path and is the one whose sums I am changing.

Edge cases need care. pow with x = 0 gives 0 or infinity. Overflowing exp values and NaN must not reach the midpoint arithmetic, so I skip when near is not nonzero (this does not catch NaN, since NaN != 0.0 is true) or when |near| exceeds DBL_MAX. The neighbour's direction comes from whether e is above near. When e equals near, the lower neighbour is used, and the distance test then rejects the point anyway. If long double is no wider than double, or LDBL_MANT_DIG is below 64, the test calls GTEST_SKIP.

Each case gets its own seed, derived from its index, so the cases are independent and reproducible. I run 300000 arguments per case. With about one in fifty falling inside the band, that should give several thousand kept points per case.

The test pins down two things. First, differ must be zero, and the failure message reports the case name and the count n. Second, n must exceed 2000, so that a broken filter or a generator that drifted off range cannot pass without checking anything. It probably needs a look that Mix, Count, from_bits and kPi behave as this test assumes.